A system user with no real home (for example, HOME=/nonexistent and no XDG_DATA_HOME) cannot keep data between runs. The IM SDK data folder points into a home that does not exist, so the database and pictures are lost. The data should go to a per-user place that the next run finds again.

Today GetUserAppDataDir uses XDG_DATA_HOME when it is an absolute path. Otherwise it appends "/.local/share" to HOME, or to an empty string when HOME is unset, and it never checks that this home exists. For a system user whose HOME is /nonexistent, the folder cannot be created. The config folder and the player's runtime folder have the same gap, and they are changing alongside this one to use the shared pathsearch helpers. I follow that pattern. When pathsearch::ExistingHome returns a home, I keep "<home>/.local/share". When it returns nothing, I use pathsearch::UserFolderInTemporaryArea("data"), which is checked to belong to this user and stays the same across runs. If that also comes back empty, I fall back to the old HOME-based path so behaviour stays as it was. The header comment needs the same update.

A test should run with HOME pointing at a missing folder, no XDG variables and TMPDIR set to a test folder. It should check that the data folder lands under the user's folder in TMPDIR, comes out the same on a second call, and that the database is found again on the next run.